Every time the main window opens, the output file field starts empty. With several companies, no company is picked either. The user has to choose the company again, browse to the folder again and type a file name each run. The window should remember the last company and folder, and propose a file name that follows the company and period.

Right now CarregaComboEmpresas selects a company only when the combo holds exactly one. Otherwise it clears the selection, and edArquivo is never filled in. I want a proposal named SPED_<code>_<yyyymm>.txt, placed in the last folder used. If that folder is unusable, it falls back to the documents folder, then home, then the program folder. The proposal should update when the company or the start date changes, but only while the field is empty or still holds the previous proposal, so a name the user typed stays put. The remembered company and folder go into the window's ini file, and CarregaComboEmpresas needs a signal blocker so it does not propose a name once per item it adds.

I'll make the name-building a free function of folder, combo text and date so it can be unit-tested. The test should pin the code taken from "12 - NAME" with leading spaces trimmed, the yyyyMM format and native separators. It should also check that an empty company or an invalid date gives an empty string.